When the tank is full, the fuel gauge's green bar at the bottom left runs past the right edge of its frame and draws over the screen beyond it. A full tank should fill exactly the inside of the frame and stop there. Partial fuel readings should look as they do today. This is a plain visual defect that shows at the start of every round, when the tank is full.

The fuel gauge caps its bar at kBarWidth = 98 pixels. The frame is only 92 pixels wide and the bar starts one pixel inside it, so only 90 pixels fit. The current unit rows confirm the cap: 245.9 and 255 both give 98. At 0.4 pixels per unit, a full tank of 255 would ask for about 102, so the cap is always hit and the bar overflows. One option is to rescale so 255 maps to 90, but that would shift every partial reading. I would rather keep 0.4 per unit and lower the cap to 90. Then 100 fuel still gives 40, 2.9 still truncates to 0, 3.0 gives 1, and negative or huge values still clamp. The cap now starts to apply at 225, so 225 gives 90 and 224.9 gives 89.

The unit table needs those new rows, plus a drawn check that a full tank gives 90 pixels with the frame colour right beside the bar. I also want an end-to-end check in the practice program. When the round's HUD first appears, the frame spans x 76 to 167, so the last green pixel on row 425 must be at 166, and x 168 must not be green. I scan x from 77 up to 200 so that any overflow past the frame would be caught, and the helper returns -1 when it finds no green at all.